Two test files each carry their own identical copy of a placeholder-replacing helper and an occurrence-counting helper. The duplication invites drift and makes new tests copy them again. One shared definition that every test can use is wanted.

Right now this test file and at least one other each define `Fill` and `Count` at file scope. `Fill` replaces every occurrence of a key in a template with a value, and `Count` counts how often a substring occurs, searching again from one past each match. The copies are identical. The shared test header already holds small utilities such as `ReadFile` and `WaitFor`, so that is the natural place for them. They must be `inline` there because the header is probably included by several test translation units. I keep the bodies exactly as they are, so the behaviour stays the same. One quirk of `Fill` remains: it restarts its search from the beginning each time, so a value that contains the key would loop forever. That is a concern for later, not something to change while moving the code.

Next I delete the local copies here and in the other test file. If they stayed, they would clash with the header versions when the header is included, giving ambiguity or redefinition errors. I still need to check that both files include the shared header and that no other test keeps its own copy. Because behaviour does not change, the existing tests that use `Fill` and `Count` are the real check: they must still compile and pass.